On the intro and "won" story screens, the light card that holds the line just above the dark "click" band loses its lower edge. The band is painted over the card's bottom, so the card looks sliced off rather than framed. The intro's last line and the won title should read as complete cards, with their rim closing above the band. The other cards must stay as they are. It matters because these screens are the first and last pictures a player sees, and a cut-off card looks like a rendering mistake.

Today `Card` always draws a rectangle `kMargin` (6) pixels larger than the text box on every side. It fills a translucent shadow offset by (4, 5), then the `kCardRim` rectangle, then the `kLightPanel` inset by 2. In `PaintIntroStory` and `PaintWonStory` the last card, `kIntroLastLine` or `kWonTitle`, is painted and `DarkBand` comes after it. The band starts at `kIntroDarkBandTop` or `kWonDarkBandTop`. When the card's padded bottom reaches past that top, the band covers the rim's lower two pixels and part of the panel, and the card looks cut.

Moving the text boxes or the bands would change the layout, which probably has other dependents. So I'll let `Card` take an optional `bottom` and clamp the card's height so that it ends before it. The default is a large value (1 << 20), which leaves every other call unchanged. The shadow is clamped separately to `bottom - y - 5` because it starts 5 pixels lower, so it also stops at the limit. The rim and panel are then drawn inside the clamped height, and the rim closes visibly. The two affected calls pass the band top minus one, so one row of the story picture shows between rim and band. An edge case is a `bottom` so close to `y` that `h - 4` goes non-positive. That can't happen with these boxes, and I assume `FillRect` tolerates empty sizes, which still needs a check. `std::min` needs `<algorithm>`, which I should confirm is included.

The test paints both screens and reads the rim colour at the card's left side. It should then check that the rim colour appears at the card's horizontal middle just above the band top, so the lower rim is really visible.